The rights table can hold several rows for the same user and menu entry, and they can disagree. When they do, whether the entry is usable depends on whichever row happens to be read last, and that depends on the order the database returns rows in. So the outcome is effectively arbitrary, and the login test can only check that one of the rows won. The table should hold at most one row per user and entry, and an attempt to add a contradicting second row should be refused. Existing databases should be brought into line when they are upgraded.

Today nothing stops setright from having two rows for the same username and viewname. The test laterRowWinsAndUnknownCaptionsAreIgnored admits this. It sets 订单录入 to 0 for user b, inserts a second row for it with 1, and then reads the rows back in whatever order the query yields. It expects isEntryUsable to match the last value seen. That only pins down "one row wins whole", not which one, because the winner depends on row order the database does not promise. The real need is to make contradictory rows impossible, not to define a tie-break.

I could pick a rule in the login code, such as "any 0 wins" or "highest rowid wins". That would only hide bad data and leave the table ambiguous for anything else that reads it. A uniqueness constraint on (username, viewname) removes the question at the source. It belongs in a new schema step. v14 is being added to allSteps() with a settle function, settleV14. The settle function runs in the step's transaction before the constraint goes on. It has to collapse the duplicates an older database already has and record one change line for each, otherwise adding the constraint would fail. Its comment also mentions rows that are missing, so it probably fills those in too. That still needs a look when I write it, including which of two conflicting rows to keep.

The test keeps its other checks. Unknown captions such as 'no such entry' are still ignored at login. 货品资料 set to 0 is unusable, 颜色资料 is unusable and 总工序录入 stays usable. The second insert for 订单录入 is now expected to throw db::DbError, which assumes that Query::exec surfaces the constraint violation as that exception. I should confirm that it really does for unique violations. Because the duplicate never lands, 订单录入 keeps the 0 from the update and must be reported unusable.

I'll rename the slot to singleRowsAndUnknownCaptionsAreIgnored and update the declaration in the private slots list to match. The test should pin down two things: the refused insert, and that login reflects the single surviving row. A separate upgrade test for the settle step, one that seeds duplicates in an older schema, would also be worth having.